Calls to the report service, and report downloads, have no configurable time limit. A service that accepts a connection and then never answers cannot be cut short, and tests that need to exercise that case have to wait a long time. I'd like the wait to be settable through an environment variable, BREVANT_CLIENT_TIMEOUT_MS. It should take whole milliseconds from 1 up to one day. Anything else should fall back to a one-minute default.

The configuration reader already has portOr. It accepts only decimal digits, gives up as soon as the running value passes 65535, and rejects zero, returning the fallback in each of those cases. A client time-out needs exactly the same rules with a bigger ceiling: one day in milliseconds. I'll generalise the loop into a helper that takes the maximum and the fallback as long long, and keep portOr as a thin cast over it. Copying the digit loop would be the other option, but it would let the two drift apart. The early exit on passing the maximum also stops an overlong digit string from overflowing the accumulator. Empty text, a sign, spaces, unit suffixes like "2s", and zero all give the default.

Config gains a clientTimeout field with a 60-second default constant. The form's service connection and its report download both need to apply it through their HttpClient setTimeout. A test for the parser should check the boundaries: 1 and 86400000 are accepted, and 86400001, 0, "-5", " 100", "2s", empty and a huge number all give the default. A form-level test can set a one-second value against a local server that stalls, and check that the call fails with a timed-out message. The configuration is probably read once per process, so that test must set the variable before anything reads the config, and skip if it can't.